The data sheet writer reports only how many pages it wrote, not how large the document is. The command line can write a sheet or booklet to standard output with "--out -" and should then report on standard error the pages and byte count, so it needs that size too.

Today WriteDataSheet returns an int page count, and the test for long notes compares that int with 2. The command line now supports "--out -". In that case the report line goes to standard error and names the document's size in bytes, so the writer has to hand back the bytes it wrote and the pages. Reading the size back from disk afterwards would not work for a FIFO or for standard output. So I am changing the return to a small TPdfWritten struct with pages and bytes, in the same way that TBookletResult gains a bytes field. I am not adding an out-parameter, because the booklet already returns a struct and the two writers should match.

Every caller that used the int now has to read .pages. This test is one of them, and the others still need checking. The test itself should still expect two pages for the long notes. The command tests should check that the reported byte count equals the size of the file written for the same arguments.